Jobs written by older ODB++ exporters do not import. Their matrix LAYER blocks often leave out CONTEXT, so every layer is dropped as non-board and the job comes up empty. Their component TOP records often stop before the toeprint name, so the record is rejected as malformed. Both forms should be read. A layer with no CONTEXT should count as a board layer, and a toeprint with no name should be numbered from its pin index counting from 1. These files are common in the wild.

Today the matrix reader keeps a LAYER block only when the lowered CONTEXT equals "board", and the job-files code that decides which layers are needed applies the same test. A missing CONTEXT gives an empty string, which fails that test, so older matrices lose all their layers. The two callers must never disagree, or the code would extract layers that the builder then ignores, or the reverse. So I am moving the rule into one shared helper beside TextBlock. It treats an empty CONTEXT as board and otherwise compares to "board" without regard to case. This matches the old Lower comparison and avoids making a lowered copy. I am not giving each caller its own "or empty" check, because the two would drift apart.

For toeprints, the components parser requires at least 9 fields and takes the name from field 8. I will lower the minimum to 8 and make up a name from pin + 1 when the ninth field is absent. Toeprint::name is a string_view into the file text, so a generated name needs storage that lives as long as the record. A deque of strings on ComponentRecord works for that, because push_back on a deque does not invalidate references to earlier elements. A vector would leave dangling views. One edge case needs checking: ComponentRecord objects sit in a vector, and when that vector grows it moves them. Moving a deque probably keeps the element storage in place, but that still needs a look.

AddComponents then uses t.name as the pad number unchanged. While in there I am also tidying formatting in the file: the sort lambda's indentation, the comment alignment in PadGrid, and a one-line style assignment. The older-exporters test should write a bottom TOP record without a name and check that the pad number is "1". A further case with a matrix layer that has no CONTEXT would pin down the layer rule.